On Linux, a logger is known to us only by its tty device name. That name is handed out anew whenever a device is plugged in, so a run cannot tell whether a port is still the same physical socket. What is wanted is a stable way to name the USB socket behind a COM port, such as "1-1.2". Nothing should be reported on the virtual bus or on Windows.

Today the POSIX side maps COM n to /dev/ttyUSB(n-1) through ComDevicePath and PortLabel, and UsbComPorts walks sysfs or the virtual bus folder. There is no way to get from a COM number back to the USB device's place in the hub tree. Device names get reused, and the locking and unfinished-write tracking elsewhere should not confuse one logger with another. So I want a per-platform UsbPathOfCom(com) next to PortLabel. I'll declare it in the shared header. Windows returns empty, since it names a port and not a socket.

On POSIX I canonicalise /sys/class/tty/ttyUSB(com-1)/device and hand it to the existing UsbDeviceAbove helper, then take the filename of the result. I return empty when the virtual bus folder is set, when com falls outside 1..255, or when canonical fails through its error_code. A test should check that the virtual-bus case and out-of-range numbers both give an empty string.